A removed file can come back: after removeFile returns, its folder has not been flushed yet, so a crash or a pull can restore the name. Separately, on Linux's vfat, a file renamed into place can be left 0 bytes long after the folder is flushed. Removals should be durable once reported, and renamed or new files should keep their true size.

Today removeFile unlinks and treats ENOENT as success, but it never flushes the folder, so the removal may not be on the device when we return. I make a successful unlink end with syncFolderOf(path). A missing file still returns true without a flush. The header comment must then say that false can also mean the removal may not have reached the device. Callers that unlinked directly, such as StagedFile::discard and the cleanup in copyFileNoReplace, should go through removeFile so they gain the flush. The Windows side gets the same treatment.

syncFolder has a vfat problem. The entry's size and first cluster are written only when the file itself is written back, so flushing the folder first leaves a 0-byte entry. Flushing the single renamed file is not enough, because syncFolder only knows the folder. So I first flush the whole file system (FlushScope::Drive, tolerating EINVAL), then the folder as before, still tolerating EINVAL and EROFS. The fault walker should model unflushed removals and unwritten entries. A test should flag a success reported before a removal reached the device.